Once the kernel process exits without a restart, a following `cell_run` should not hang or leave the session marked busy. The model should get a clear kernel-gone error. The journal should record that the cell was aborted and why, including the exit status and a hint to restart the daemon.

The cell-run tool tests already cover time-outs, where the timed-out cell is reported and the next cell still runs. They do not cover a kernel that has died. Alongside this, the kernel output path is moving from a lossy broadcast to a fan-out, where senders wait for the slowest receiver. With that, the `collect` helper now treats a closed receiver as the end rather than looping on it. So a cell sent after the kernel exits has to end promptly instead of waiting on a stream that will never produce a done. I want a tool-level test that pins down what the model and the journal see.

The test kills the kernel with `os._exit(1)` and checks that this first call is an error. It then runs a trivial cell. That call's content must equal `tool_error("kernel-gone", "kernel exited before cell completion")`. There must be exactly one `CellAborted` entry, with the reason "kernel is not running (exited with status 1); restart the daemon". Last, `run_busy` must be false again, so the session is not stuck. The TUI rendering for `CellAborted` probably needs checking so the reason shows under the entry.